The bank page's "stored" notifications are two bare hooks on MainComp, one for a stored program and one for a stored combo. The bank page logic is spread through MainComp. The page should be its own piece with a single stored callback that says which kind was stored, so tests and callers attach to the bank page directly.

Today MainComp owns its BankComp through a std::unique_ptr. It also has createBankPage, deleteBankPage, layoutBankPage, bankPageBroadcast and shownBankGrid, and it exposes hooks.bankProgramStored and hooks.bankComboStored. In handleMidiStateEvent, the programStored and comboStored cases check flags.bankPageShown before calling the matching hook. The other page pieces (transfers, host box, setup) are already separate members with their own callbacks, so the bank page is the odd one out. I am moving it into a member that takes MainComp, the link and flags.bankPageShown. MainComp's bank methods become one-line forwards, and getBank() exposes the member. The two events now call bankPage.stored(false) and bankPage.stored(true). The shown-flag check probably moves inside stored(), and I need to confirm that it still gates the callback.

Every other place that used the pointer has to go through getPage() or shownGrid(): the transfer menu hook, bankPageButton, refillBankGrid, categoryChosen and the factory menus. The changeListenerCallback fallback that called bankPageBroadcast is dropped, and the bank member needs a look to confirm it takes over that listening. The EachKindReachesItsPlace test should attach one onStored handler and check that a program store arrives as "program grid" and a combo store as "combo grid", in the same order as before.